Luka's and Ironclaw's second art sheets each carry their own hand-copied list of the same cells: the sit, blast, bonk, cry and kappa defeat poses plus their own versions of walk, run, spin, rise, throw, seal and item-get. Their review strips for those poses are copied too. Any fix to a cell position, anchor or record range has to be made twice and can drift. Each sheet should come from one shared definition, with Ironclaw's extra victory cell kept, and the reviews should still show every strip. The "luka-defeats" sheet name is also misleading now that the sheet holds far more than defeats, so it wants a more accurate name.

Today kLukaDefeatLayout is a brace-initialised Layout for resource 127, slot 26, "luka_slot26", listing every cell literally. It runs from sit_a at 0,0 through item_get at 200,160, and the starred record ranges are the ones her records take from the Ninja's sheet. Ironclaw's slot-28 layout is the same list word for word, apart from the pronoun in the comment and one trailing victory cell at 0,200. kLukaReview is likewise a single constant whose strips mix Luka-specific ones (stand, hurt, holds, dash, katana, dying) with ones that are identical in shape for both characters. Those are "borrowed 19", the two "own versions" strips, and the numbered defeat strips 22 to 30. Some of them name poses with a character prefix, such as "luka.squash_a".

The cause of the duplication is simply that nothing shared exists, so I want a helper in the players namespace that returns the common cell vector, and another that builds the common review strips for a given character name. Luka's layout then becomes a one-liner over players::SecondSheetCells(). Ironclaw takes the same vector and pushes his victory cell onto it, which keeps his extra cell without forking the list again. A shared constant array would not work for Ironclaw, because he needs to extend the list. Macros or a copied include would hide the list without making it one thing.

The strips need the character name woven into pose strings like "luka.squash_a". ReviewFrame::pose and ReviewStrip::title are const char* today, so runtime-built names would dangle. I'll make both std::string. That means the stderr message in WriteReview has to pass f.pose.c_str() instead of f.pose, and I should check any other printf-style use of those fields elsewhere. The review itself becomes a function, LukaReview(), that builds the character-specific strips and appends players::SharedStrips("luka"), with kLukaReview initialised from it so ART_REVIEW still sees a constant.

There are edge cases. The strip order changes: "dying 110" used to sit between the own-version strips and the defeat strips, and now it comes before every shared strip. That is cosmetic, but worth knowing when comparing review images. Both kLukaDefeatLayout and kLukaReview are now built by calling into another translation unit during static initialisation. If the shared helpers read other namespace-scope objects, initialisation order could bite, so they should build their results from literals inside the function. That still needs a look. Since the layout's cells now come from a vector returned by value, Layout must hold them by value rather than through an initializer_list reference. I'll confirm that.

I'll also rename the registered sheet from "luka-defeats" to "luka-more", since it now carries walking, running and throwing too. The resource id 127 and the draw call stay the same. Anything that looks the sheet up by its old name, such as scripts or docs, needs checking. Ironclaw's review gets the same treatment as Luka's, and his sheet name should probably follow the same pattern.

A test should pin down a few things. Luka's slot-26 layout must yield exactly the cells it had before, with the same names, ranges, positions and anchors. Ironclaw's layout must be that list plus victory at 0,200. Both reviews should contain the same set of strips as before. Running the review writer should find every pose without the "no cell named" error, which also checks that the prefixed names built from the character string resolve to the right cells.